The test helper that waits for a client's messages up to a marker gives up after a fixed number of loop passes. How long that takes depends on machine speed and load, so slow or busy CI hosts can fail spuriously. The wait should be bounded by real elapsed time instead.

Right now the collection loop in this private helper runs at most 2000 passes. Each pass drains Client.TakeMessages() into Messages, after first taking whatever m_Later already holds for that client. The bound is a count of passes, so the real time it allows depends on how long each pass takes and on how the scheduler treats the test. On a loaded runner it can run out before the server's messages arrive, which makes the test flaky for reasons that have nothing to do with the code under test.

I am replacing the count with a steady_clock deadline 30 seconds out and looping while now() is before it. I pick steady_clock over system_clock because wall-clock adjustments must not shorten or stretch the wait. The 30 seconds is only a safety limit that ends a hung test, never a timing assertion, and I will say that in a comment. The early exit when the marker is found, and the failure path once the loop ends, should stay the same, though I still need to confirm both. I also need to check whether each pass sleeps or polls. If it does not, the loop now spins for the full duration, so I should look at that. The file needs <chrono>.